Error reporting now lives in its own area instead of under the application startup code, so the startup tests have to follow it. These tests also press menu items by dereferencing whatever lookup returns. A missing or renamed item should fail clearly, not crash the test run.

The startup test pulls RunTimeError from the application namespace and includes the old app/ErrorReport.h. With ErrorReport and its types moving to an errors area and namespace, both the include and the using-declaration have to point there. Other tests and AboutWindow make the same switch. The exit-command branch of closingTheMainWindowClosesTheOthersAndEndsTheProgram also calls findChild for "mnuExit" and calls trigger() on the result without checking it. If the name ever drifts, that is a null dereference, and it takes down the whole test binary with no hint of which action was missing.

The update tests trigger actions the same way, so I'm putting the lookup and trigger in a shared test-support header, support/TriggerAction.h, used as a macro. A macro is probably needed because a failure check has to return from the caller. That caller here is a void lambda inside QTimer::singleShot, so that has to still compile. Since window is a pointer here, I pass *window. The test should still pass through both the menu-exit and the plain close paths.